When the player sends the first turn's message box away with the Escape key, or any way other than its OK button, later message boxes can come up showing the wrong words. This affects the unit-activation hint, Help > About and the other side's surrender notice. Every message box should show its own caption and words however the one before it was closed. The reply to a surrender should go out only after the player has answered the notice. Players rely on these boxes for instructions and for the end of the game, so stale text misleads them.

Today the message window's close handling runs only through `closeEvent`, which calls `Form_Unload` and accepts. Pressing Escape on a dialog, or ending it with `done`, probably hides it without a close event. In that case the loaded window is never unloaded, and the next message can be shown in the old window with its old words. The fix for the window itself is a shared unload from both `closeEvent` and a non-spontaneous `hideEvent`, plus a fresh window for every showing. I now need tests that show the player never sees a stale message, and this file's fixture is the natural place because it already drives a whole first turn.

The fixture's `whileShown` hook currently records only `gstrMessageCaption` into `captions`. It always answers a re-armed `frmMessage` prompt with 0. Comparing captions is not enough, because the bug is about the words inside the box. So the hook will also push `wordsOf(*box)` into a new `shown` vector whenever there is an active modal widget. That records the title and text the player actually saw, read from the widget and not from the globals that feed it.

The re-armed prompt needs to vary how the box is dismissed. I'll give the fixture an `answerABox` function that defaults to returning 0, so the existing tests keep their behaviour. The new parameterised test sets it to call `dismissInformationWindow(box, how)` for each `Dismissal`: EscapeKey, Done and OkButton. The surrender notice itself still takes its fixed answer. The new member name `shown` collides with the old `shown(form)` counting helper, so I'll drop that helper and count with `prompts.timesAsked("frmVictoryScreen")`. It probably exists on `ScriptedPrompts`, but that needs a quick check.

The new test receives message "22" and runs events until the turn walk is no longer busy, then asserts the first turn has moved on. It then triggers the activation hint and Help > About. About is not caught by the modal hook, so I'll find it with `shownInformationWindow()`, record its words and dismiss it the same way. After processing events, no information window may remain. Next comes message "48", the surrender, run until `gbolEndGameDone`. The whole `shown` sequence must match four expected entries in order: the "End First Turn" text, the activate hint, About's own words (titled "About Torvane"), and the "NO MORE WAR!" notice.

The ordering of the reply matters too. I'll hook `boxes.answerWhen` to count the `kAnswer` texts sent at the moment the notice is answered, and expect zero. After that exactly one reply should have gone out. The test also checks that every prompt was answered and that nothing was logged. Naming the parameter instances EscapeKey, Done and OkButton keeps failures readable. I'll use `nameOf(how)` in the messages so a failure says which dismissal path left a stale box.

Some edge cases belong to the window code rather than this test, but they shape it. A hide caused by minimising the main window is spontaneous and must not unload. A window closed before it was ever shown still has to unload. A modal window still waiting for its answer must survive while another message is shown, and become the loaded window again afterwards. The companion window tests should cover those cases, along with each dismissal stopping the animation timer. This file only needs to show that the whole first-turn-to-surrender flow stays correct for every dismissal.